When the recording has to be copied into the work folder first, the recovery engine only starts once the whole copy is written. The job therefore takes the full copy time plus the full engine time, even though the engine reads the file front to back and could start on the part that is already there. The engine should start once a first stretch is written and follow the copy to its end. The bar should move steadily, never jump ahead of the copy, and never go backwards. If the copy fails, that failure is what gets reported. A copy is still flushed and named before anything made from it is named.

Today `bringInput` calls `copyWithProgress` synchronously over the copy band (`kCopyBandStart`, `kCopyBandSpan`) and records `copySeconds`. Only then does it start a `std::async` task that fsyncs the partial copy, renames it and, when the source is known, writes its record. The engine runs beside that seal, and `finishSeal` waits on the future before anything is named. So the engine only ever sees a complete, closed file, and the whole copy sits on the job's critical path before `repair` even posts "복구 엔진 시작".

The engine walks the file forwards, so it can start early. What stops it is that it needs to know how far the file has been written, and it needs the file's final size. If it stats a growing file, it will think the recording is truncated. I want the copy to run on a thread of its own, wrapped in a `FollowedCopy` that owns both the copy and the seal. `awaitStart` should hand back the fd once a first stretch is written. The engine then gets an extra inherited descriptor, `engineEnd()` mapped to `engine_contract::kFollowFd`, that reports the copy's frontier. On the engine side, `FileSource::open` takes a frontier, uses its expected size instead of `st_size`, and blocks in `readDirect` until the requested range is written. Simply launching the copy asynchronously and letting the engine open the file would not work, because the engine would read past what is written and take the short file as the whole recording.

Progress needs rethinking. While the copy runs, the copy owns the bar, and it now spans all the way up to `kSaveBandStart`, which I am calling `kFollowedCopySpan`. That is the point where the engine's writing begins. The engine's walk cannot get ahead of the copy, so its updates pass through a `bound` hook on `runUntrunc`. While `copying()` is true, the hook drops `pct`, `detail` and `rate_mb_s`. Once the copy is done, it clamps `pct` to at least `kFollowedCopySpan`, so the bar never steps back. The initial "recover" update is posted only when there is no copy or the copy has already finished, and in the second case it starts at `kFollowedCopySpan`.

Failure ordering matters. If the copy fails or the job is cancelled, the engine probably dies with some secondary error, such as a broken follow channel or a short read. In that case `repair` catches everything, tells the copy the engine has ended, calls `finish()` so the copy's own error surfaces first, and then rethrows. On success it only signals `engineEnded()`, and `finishSeal` later calls `finish()` as before. `EngineInput` keeps the copy declared after `fd`, so the copy is waited for before the fd closes.

`copySeconds` is now written on the copy's thread and read in `verify`, so it becomes `std::atomic<double>`, and `verify` loads it once into a local. The copy lambda reads `r.claim.names()` itself rather than holding a reference taken outside it. `copyWithProgress` needs an `onWritten` callback, `runUntrunc` needs the bound parameter, and the follow fd has to be defined in the engine contract. Those signatures need checking where they are defined.

Tests should pin down several things. An engine read beyond the frontier should block until those bytes are written, and the engine should see the expected size, not the partial one. A copy failing mid-run should report the copy's error, not the engine's. Cancellation during the copy should stop both cleanly. `pct` should never decrease across the handover. Nothing should be named before the seal succeeds. Finally, the verify budget should use the measured copy time.